In the continuation loop of SeriesWalk::pass, each term recomputes the exponent from the plain sample. The first plain_stretch stretch already reads from a register-held copy. The loop also keeps the exponent alive past the exponential to update audible, which costs stack space on x87. The continuation loop should read from the held sample too and keep fewer values alive, with the same results.

Today pass creates the held sample with Arithmetic::held_in_registers only inside the branch taken when audible is still negative infinity. The later loop calls Arithmetic::exponent on the original sample. So a call that arrives with audible already set never gets a held copy, and the continuation loop cannot use it either. I move the creation of held to just before the branch, so it covers both the stretch and the loop, and pass held to exponent in the loop. In the loop body, audible_after runs after term and accumulate. That means exponent must survive the exponential and the add. On x87 that is one more live value, and it probably pushes out v or P − Q.

I move the audible update to right after the lost_in_sum test and before term. Then exponent's last use is the exponential itself. This does not change the values: audible_after depends only on the old audible and exponent, and term and accumulate do not read audible. Skipped terms still leave audible untouched, because the continue comes first. I also update the comment above pass to describe this order. A test should check that sum, audible and the returned k stay bit-identical for both step signs, and for calls that enter with audible set as well as unset.